Reading a record header costs one out-of-line call per column just to learn each serial type's kind and content size. The cost adds up on scans over many cells. This lookup should be cheap enough to run per column, and its results must stay exactly the same.

Right now SerialTypeKind is declared in the header and defined in the source file next to ReadVarint. Every caller pays a real call for what is a handful of comparisons and a table lookup. ReadCellRecord calls it once per column, and I am adding a tighter in-place loop over the header bytes that will call it too, so the call overhead matters more than the work itself. I will move the body into the header as an inline function and delete the out-of-line definition. Otherwise the compiler reports a duplicate definition.

The table becomes a plain constexpr local instead of a static one, since inside an inline function a local is simpler and the compiler can fold it. The logic stays identical. Type 0 means none. Types 1 through 11 come from the size table, with 8 to 11 giving zero. Even types from 12 up are blobs of (v-12)/2 bytes, and odd ones from 13 up are texts of (v-13)/2 bytes. Callers mask varints to 63 bits, so the cast to int64_t cannot overflow. A test should pin down the sizes at the boundaries: types 0, 5, 6, 7, 11, 12, 13, and one very large odd value.